When lornit-read polls a bus with --interval, the line's name in records and MQTT topics always comes from the serial port's path, for example ttyUSB0. A service instance cannot give its line a stable, meaningful name. Statistics go to standard error hourly when standard error is not a terminal, and never when it is, and neither can be changed. Users need a --line option to name the line as one topic level, and a --stats option to set the statistics period in seconds, where 0 means never.

Today RunBus builds its plant::LineInfo on the spot from session.portName(), with plant::TopicLevel(port) as the name. It hands the raw port to BusPublishing::Start, which derives the topic base and the client id from TopicLevel(port) again. RunSingleRead repeats the same construction. The name is worked out in three places and none of them lets the user override it. The statistics period passed to plant::RunJournal is a fixed expression: nothing on a terminal, an hour otherwise.

I am moving the naming into one place, DeviceSession::line(), which uses --line when it is set and the port's topic level when it is not. RunBus and RunSingleRead both take their LineInfo from it. BusPublishing::Start then receives line.name, which is already a topic level, rather than a port to convert. I am not threading the option through each caller, because that would let the record name and the MQTT topic drift apart. Validation belongs at parse time, with IsLineName rejecting '/', '+', '#', blanks and control characters, so Start can trust what it is given. For the period, a small StatisticsPeriod helper keeps RunBus readable. A set value above 0 gives that many seconds and a set 0 gives nullopt. An unset value keeps today's rule.

Tests should check that the statistics default is unchanged both on a terminal and off one, and that --stats 0 turns statistics off even when standard error is not a terminal. They should also check that --line reaches both the records and the topic base and client id, and that the parser rejects bad names, out-of-range seconds, and --stats without --interval.